The byte-for-byte wire test expects an opaque, hand-pasted encoded payload in the peercall line. If the sample message or encoding ever changes, the tests silently disagree. Expected wire bytes should come from one shared, named test value, and this test should rely only on the common test support headers.

Right now EveryExchangeGoesOnTheWireByteForByte builds its expected vector from LOGIN_LINE, AUTH_LINE and literal tails. The peercall entry embeds a pre-encoded literal after "peercall lee instmsg ". Nobody can tell from reading it which message it stands for, or whether it matches what the scripted peer sends. The test also pulls in tests/session/SessionTestSupport.h. The shared support now gains LoginReply and a Base64Of helper built on base64::EncodeInto, so that session-only header is probably redundant here.

My plan is to concatenate a shared constant, test::KOREAN_HELLO_64, into the expected line. It probably comes from Base64Of applied to the sample greeting, so the message and its encoding live in one place. I prefer this to keeping a literal with a comment, because a comment can drift from the value. I need to check that the constant is declared in a header this file already includes, and that no other test still needs SessionTestSupport.h before I drop the include. The test should still pin down the exact bytes, including the trailing "\r\n" on each line.